In the brick tool palette, style buttons that have no editor image show a sprite preview in place of a picture. That preview is not centred in the button. The preview should sit centred within the button at its final, fixed style-button size, so that imageless styles look consistent with the rest of the palette.

In BuildStyleButtons, when a style has no editor button frame, the button gets empty text. A CSpriteWindow preview is then added as a child with kPlaceCenterOnRef against the button itself. Only after that does button->SetSize(kStyleButtonWidth, kStyleButtonHeight) run. So the child is placed relative to the button's size at creation time, which is probably its default or text-derived size, and not the final style-button size. The preview ends up off-centre once the button is resized.

I'll move SetSize so it runs right after the image or text is assigned and before the preview is built. I'll split the old if/else, so the no-picture branch comes after the sizing. I'll also switch the placement to kPlaceCentered with no reference window, centring the preview inside its parent rather than on a reference. It is worth a look whether AddChild re-lays out children on a later SetSize. If it did, the ordering alone would not matter. Both image and non-image buttons still get the same fixed size, and tooltips and the button's own placement are unchanged. A test should check that the preview's bounds are centred within a button of kStyleButtonWidth by kStyleButtonHeight.